Counting the completions of a five-grid board is far too slow when the board has a unique solution. Proving uniqueness costs roughly the product of the five grids' search efforts, because a wrong guess in one grid is searched again for every partial completion of the other grids. The wanted outcome is that proving a unique completion costs about the sum of the grids' efforts instead. countSolutions must keep its current behaviour: it returns at most limit, returns 0 when there is no completion, and writes the first full solution found.

At present `run` guesses inside one grid, in the empty cell with the fewest candidates. When that cell has more than two candidates, it prefers a digit that has two places in a unit. It stays in that grid until the grid is full, and then moves on to the grid with the fewest candidates left. The class keeps a global `count` and stops at `limit`. Staying in one grid helps a wrong guess show up as a dead end inside its own grid. But once a grid is full, every later grid is searched under each of its completions. The wrong guesses in grid 4 are therefore repeated for every way grids 0 to 3 were filled. That product is exactly what makes uniqueness proofs expensive.

The geometry suggests the fix. The five grids touch only in the four shared boxes. So I guess in the shared boxes first, taking them one at a time and choosing the box with the fewest empty cells. When every shared cell of a grid is filled, that grid no longer interacts with the rest of the field. I can count its completions on its own, write its first completion into the state, and multiply. Each grid's search then runs once per shared-box assignment rather than once per combination with the others. This means counting has to return a number instead of bumping a member. `run(s, need)` returns a count capped at `need`. It multiplies the independent grids' counts into `factor`, and it asks the rest of the search for the ceiling of need over factor. `countSolutions` then simply returns `run(s, limit)`, and the `limit` and `count` members go away.

The two-place-digit splitting code is already duplicated in spirit. I pull it into one `branch` helper that takes a unit range, a need and a callback. When the range is a single shared box, it propagates over the whole field, since that box couples two grids. When the range is a grid's 27 units, it propagates only those units. `propagate` therefore gains a unit range, defaulting to the whole field. Restricting it is sound for an independent grid: its unshared cells belong only to its own units, and its shared cells are already placed. `bestCellIn` no longer needs its grid < 0 guard.

Whether a grid is independent comes from whether each of its shared boxes' box units has all digits used. The grid also has to have something left to do, which I check through its nine row units. A grid that is already full is skipped, so it is not counted twice on later recursion.

There are several edge cases. If any independent grid has zero completions, the whole branch is 0. `factor * n` can overflow, so I compute it in long long and clamp it to `need`. The final product of `rest * factor` is clamped the same way. Only the first completion of each sub-search may write into the target. In the callbacks I pass the target down only while the running total is still zero, and a `found` flag makes sure `writeSolution` runs once. Picking a shared box with the fewest empty cells, where that number must be above 0, means a box with none left is never chosen. When no shared box has empty cells, every grid has been made independent and filled, so the field is complete.

Tests should pin down the following. A unique board returns 1 and the solution it writes satisfies all five grids and matches the givens. A board with several completions returns exactly min(limit, true count) for limits 1, 2 and larger, including cases where independent grids' counts multiply past the limit. A contradictory board returns 0, and a limit of 0 or less returns 0. A hard board with a unique solution should now finish quickly, which is worth checking with a timing-tolerant test if the suite has one.